Previewing a conversion from the advanced options window briefly writes the on-screen values into the live options and then restores them. The preview should convert with the edited values while the live options stay untouched throughout, so a failed restore or an error cannot leave them changed.

Today BntPreviewClick copies every published property of FOptions into a snapshot, stores the on-screen controls into FOptions, and relies on a ScopeExit to copy the snapshot back. The preview window's ConvertInto calls host->MakeJob(), which reads the live options. So the preview only sees the edited values because they are briefly written into the live object, and everything depends on the restore working. I would rather pass a copy of the values into the preview. The options window builds one with Snapshot(), after ChecksPass() runs the same validation that StoreOptions uses, and sets it on the TPreviewRequest. RegisterConversionPreview then hands it to the window as FJobOptions.

MakeJob gains a const TOptionsInfo* parameter, and nil keeps the old behaviour of using the live options. Other callers therefore pass nullptr, and every implementation of IConversionHost needs updating. FJobOptions is a shared_ptr, so the copy lives as long as the window. A test should preview with edited values, check that the result uses them, and check that the live options are unchanged afterwards, including after a failed check.